Several fuzz targets that drive the server over loopback each carry their own copy of the same plumbing. Each builds the loopback address from the server's port. Each opens a connection through the kit with a 5 s limit and then sets 20 ms receive and send timeouts and TCP_NODELAY. Each has a send loop that keeps going through EAGAIN and EINTR and stops quietly when the server closes early. The copies have already begun to drift, for example in their comments. I want one shared version of this plumbing that the fuzz targets use, with no change to how any target behaves.

Right now this fuzz target defines its own server_address. It also has a connect_server that calls connect_address with a 5000 ms limit and sets the 20 ms socket timeouts and TCP_NODELAY, plus a send_all that calls send with MSG_NOSIGNAL up to 200 times. At least one other fuzz target has the same three pieces almost word for word. The duplication has no purpose. It means a fix to the connect timing or to the send loop has to be made in every copy, and one copy will get missed.

I'm moving these into a shared server_kit helper. It takes a port and provides the loopback address, a connect that returns KS_INVALID_SOCKET on failure, and send_all. The port comes in as an argument rather than being read from g_server, so the helper doesn't depend on any one target's globals. connect_server stays as a thin wrapper in each target, because the fail("connect", ...) call and its message belong to the fuzz harness, not to a general helper. send_all becomes a using-declaration, so the call sites stay the same. The ping check near the end of LLVMFuzzerTestOneInput now gets its sockaddr_in from the shared loopback address as well.

The helper has to keep the exact behaviour the targets rely on. That means the 5 s connect limit, which has to survive the extra second for a retried SYN that meets a TIME_WAIT connection. It also means the kit's waits that cope with libFuzzer's timer signal, the 20 ms timeouts, TCP_NODELAY, and the send loop that gives up quietly when the server closes early. The explanatory comment should probably move along with the code. For testing, the fuzz targets should still build and run a short corpus with no new connect failures, and a well-formed ping sent after arbitrary input should still get its own 8 bytes back.